The command-line tool has no way to apply counting marks from a point list, and no way to overlay a measuring grid on an image. Users who script batch work need both, with the same options and behaviour they get elsewhere, and without opening the interface.

The table returned by CommandesCli holds one entry per subcommand. Each entry has a name, a usage string, a one-line description and the handler. Dispatch and help text probably come straight from this table, so a subcommand that is not listed does not exist for the user. Today the table ends with the objets entry. There is nothing for counting marks or for the grid.

I am adding two entries, compter and quadrillage, each with its own handler: CommandeCompter and CommandeQuadrillage. Both are declared in the shared header next to CommandeObjets and implemented in their own files. This matches how the other subcommands are split, rather than folding the options into an existing command. The usage strings must match what the handlers parse. For compter that is a POINTS file with "K X Y" lines, --epaisseur, and --marque repeated as K=FORME[,R,V,B]. For quadrillage, --maille is required and given in the scale's unit, and --couleur is optional. Tests should check that both names appear in the help output and reach their handlers. They should also check that a missing --maille or a malformed points line gives an error on the error stream.